The system-info captions, platform, drive-type and unknown-name texts live in a separate sysinfo text table. The timer pool, one-instance checks, dock check and QuitWindows log message hard-code English strings. All of these user-visible texts should come from the shared text table, so they can be looked up and localized in one place.

Today the system-info functions such as ZLKSIInfoToString, ZLKSIPlatformStr, ZLKSIDriveTypeStr, ZLKSIComputerName and ZLKSIUserName call SysInfoText with ids from sysinfo/info_texts.h. The timer pool keeps "Interval not compatible with MinInterval property!" in a constant, kIntervalError, and builds ": Invalid Owner or List" inline. ZLKEOneInstError, ZLKRaiseDockError and QuitWindows build their messages by string concatenation. I want every one of these texts to go through ZLKLoadStr. So this header needs ids in two new bands: 61100 for system information and 61200 for the timer pool and application object.

I keep the existing arithmetic shape: caption id = first id + info kind, and drive type = first id + type, with 0 for unknown types. The callers can then swap the function and constant names without other edits. The caption range runs 61100–61141, and the drive names take 61151 and the ids just above it. SNameUnknown at 61158 must sit past the top of the drive range, which should be checked against the real highest drive-type value. The messages with names in them become format strings with %s slots, and the one-instance text uses the component name twice.

The table itself needs entries for each new id, and info_texts.h probably loses its users. A test should load every new id and check it is not empty. It should also check that formatted messages, such as the dock error with both names, come out with the arguments substituted.